The argument-matching helper for our Python bindings cannot express keyword-only parameters: every named parameter in a text signature can also be filled by position. New options, such as a listening address for DashboardGenerator.plot(), should be accepted by keyword only, with Python's usual error for surplus positional arguments.

Today Parameters reads names and defaults from a text signature and counts required parameters up to the first default. In match, positional arguments fill slots up to the total number of names, and the "takes N positional arguments" error fires only when more than that total are given. A bare "*" in a signature is not recognised; it would probably be read as a parameter named "*". plot is about to take a host for the address it listens on, and that option should not slide into a positional slot. Python's own signature syntax already covers this, so I will teach the parser the bare "*" rather than adding a separate flag.

The parser records how many parameters come before the "*". match binds positionals only up to that count and reports overflow against it. The "from ... to ..." wording still depends on required_, now compared with the positional count. plot's signature moves into a shared constant that both the binding and its docstring table use. Tests should check three things: a fourth positional argument to plot is rejected with the right count in the message, the host keyword is accepted, and signatures without "*" behave as before.